The C++ code across the project wraps long expressions and constructor initializer lists in mixed ways. Some lines end with a trailing operator, and some initializer lists sit on a single line. I want one consistent layout, with binary operators at the start of continuation lines and one initializer per line, so that diffs and reviews are easier to read.

Right now the mosquittoSub helper builds the subscriber's argument list by concatenating connectionArguments(broker) with a QStringList, and the list's elements are wrapped into a deep column under the opening brace. Elsewhere, boolean chains end lines with && and string concatenations end lines with +. Constructors such as MqttSession and GatewayModel put their whole initializer list on the line with the colon. Nothing is broken. The problem is only that the layout is inconsistent, probably because the formatter settings never required operators to come first.

I am choosing to break before binary operators and put each initializer on its own leading-comma line. The alternative is keeping trailing operators, but leading operators make each continuation's role visible at the left margin. Here that means moving the + to the start of the continuation line, so the QStringList elements fit in a shallower indent. This is purely a layout change. The arguments, their order, and the timeout values are untouched, so behaviour stays identical and the existing tests should pass unchanged. Any formatter configuration probably needs updating too, so that future reformatting keeps this style.